Some test sources, including the download trickle test, no longer match what the project's formatter produces. A format check, if the project runs one, would flag them, and anyone who formats these files before editing them picks up unrelated whitespace churn in their change. I want these files to match the formatter's output exactly, with no change in what the tests do, so that later changes to them show only real edits.

This file currently has two spots that differ from the formatter's layout. In the local listener setup, the condition chaining bind, listen and getsockname is wrapped with the listen and getsockname checks on separate lines. The DownloadTrickle instantiation breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents the arguments one level. The formatter instead joins the listen and getsockname checks onto one continuation line. It also keeps the suite name and fixture on the macro's first line and aligns the remaining arguments under them, which pushes the long "body" TrickleCase onto two lines. Nothing about the bind, listen and getsockname checks, the early return, the port lookup or the four trickle cases changes.

I will run the formatter with the project's configuration rather than adjust these lines by hand. Its choices depend on what fits within the column limit. In one of the other test files, the WatchDigestEnded instantiation keeps its break after the opening parenthesis and only re-indents the inner Values list. A hand-applied rule such as "always align after the paren" would therefore get some of these wrong. The same pass also reshapes the schedule, alert and SMTP abandon tests, including one long setCancelHook lambda, so all of them should change together. Otherwise the check keeps failing on the files I skip.

This is whitespace only, so no new test is needed. The existing tests should build and pass as before. The generated DownloadTrickle test names (body, headers, statusLine, closeDelimitedBody) should stay the same, since they come from the name field. Running the formatter a second time should change nothing.